In the class registry, "Sheetora.Class61" sits before "Sheetora.Class60", which breaks the table's ascending name order. Lookups that depend on that order can miss one of these classes or go to the wrong factory. Restore the order so every registered name resolves reliably.

kClasses is a constexpr std::array of name and Factory pairs, and every other entry in the part I can see runs in ascending order by name, through "Sheetora.Class59" to "Sheetora.Class63". The one exception is "Sheetora.Class61", which comes before "Sheetora.Class60". The lookup code still needs a look, but it probably relies on this order, most likely through a binary search or lower_bound over the string_views. If so, a search for one of these two names can land on the wrong side and miss it. Swapping the two entries fixes the order. Sorting at startup or switching to a map would also work, but it would throw away the constexpr table for no gain.

The comparison is lexicographic on string_view. "Sheetora.Class60" sorts before "Sheetora.Class61" and after "Sheetora.Class59", and there is no Class62 entry, so the list only needs to be ascending, not contiguous. Each name should keep its own Make<> factory. A test should resolve every name in kClasses and check that it reaches the matching factory, and it should check that the table is strictly ascending so that a future insertion cannot break the order again.